The biaxial bending check (formula 6.41) writes its two exponents, and the text that follows each, as hand-typed report-file record strings. The same raised-exponent layout is spelled out by hand elsewhere too. Write these through the report writer's own idioms so the record format lives in one place, and keep the report's bytes exactly as they are now.

Right now Pisz_zginanie_ukosne calls b.tekst with literal records. It uses "3,,@-2.,1,1.3,2.6" for each exponent (a and be) and "3,,@2.,1,1.5,3.2" for the way back down to " + (rz)" and " = c". That is the index size's fields, raised 2 mm, then the body size dropped back by as much. The writer has no idiom for an exponent raised by a chosen distance, so the caller has to know the record syntax. I will give the writer two calls. wykladnik_wyzej builds "3,,@-" plus the distance plus the size fields taken from rekord_indeksu. powrot_z_wyzszego_wykladnika builds "3,,@" plus the distance plus OGON_ROZMIARU. I pass the distance as the string "2." rather than a float so the written number stays character for character the same.

I call these on b.k.plik. b.tekst probably forwards to that same writer, but I still need to check that, so that nothing is written in a different order. A writer test should pin the exact bytes for Indeks::Sredni with "2.": "3,,@-2.,1,1.3,2.6" followed by the exponent, and "3,,@2.,1,1.5,3.2" followed by the tail. Those are exactly the old literals.